Scripts that call setMask on a movie clip have no effect today. The player should show the masked clip only where the mask's shape covers it, and stop drawing the mask itself while it masks. The mask may sit anywhere in the display tree. A mask serves one clip at a time. Content that relies on script masks currently draws wrong.

Right now a DisplayObject has no notion of a script-set mask. The renderer only knows timeline clip layers through clipDepth, so setMask from AVM1 has nothing to store into. I want each object to hold a weak link to its mask, and the mask a weak link back to the object it masks. Weak pointers keep the pairing from keeping either object alive. They also let me treat the pairing as lapsed while either side is removed, by checking removed() on lookup rather than clearing links when objects leave the tree. Then a clip that comes back onto the tree can pick the pairing up again. The back link is what enforces one object per mask: assigning a mask that already masks something clears the old owner's link. scriptMask() also checks that the back link points to this object, so a stale one-sided link reads as no mask. Passing null, or the object itself, clears the mask.

Beyond the object itself, the renderer must skip drawing objects that are script masks. It draws a script-masked object through a masked path when styled. An object with clipDepth that also has a script mask masks no depths. The frame signature has to include the mask's serial so that changing the mask forces a redraw. The AVM1 setMask also has to resolve paths to clips. Tests should show that the mask is hidden and cuts the masked object. They should also show that clearing it restores both, and that reassigning a mask takes it from the first object.